Calls like setContentOffset(offset, true) and scrollRectToVisible(rect, false) don't show what the boolean means. Scrolling APIs should make the choice between animating and jumping visible at the call site, consistent with other UI calls such as deselecting a table row, so readers and reviewers can't misread it.

Right now ScrollView::setContentOffset takes a defaulted bool and scrollRectToVisible takes a required bool. Callers such as TextView::scrollToCaret, Window::revealFocusedView, RootTabBarController::scrollToTop and a test helper pass a bare false, and scrollForKey passes a bare true. Nothing at those sites tells the reader what the flag controls. I'll switch both parameters to the Animated enum from platform/ui/Animated.h, include that header in the ScrollView header, and keep Animated::No as the default for setContentOffset. Inside setContentOffset, the test that used to be !animated becomes animated == Animated::No. The behaviour stays the same.

An enum class is better than a comment or named constants because it won't silently convert from bool. Any caller I miss therefore fails to compile instead of keeping its meaning by accident. I need to update every caller in the project, including the tests. AnimatedOffsetArrivesAndReports should keep passing with Animated::Yes, which confirms the animated path still eases toward the target instead of jumping.